The side panel's number boxes filter typed keys, so they take only digits. Text that arrives by other routes, such as a paste, a drop or an input-method commit, is not filtered. Full-width digits like "１０" should go in as "10". Text such as "7.5" or "-5" should be refused outright, so that it never turns into a different number.

Today NumberBoxAcceptsKey decides key by key, letting through a single ASCII digit, Backspace, or keys that type nothing. That covers typing only. A paste or an IME commit delivers a whole string at once, and Japanese users will often commit full-width digits. I want a pure rule beside the key filter that maps the arriving text to what the box takes. It trims surrounding whitespace, which includes the ideographic space and newlines. It keeps ASCII digits and converts ０–９ by offset. On any other character it returns an empty string. I refuse the whole text rather than strip non-digits, because stripping would turn "7.5" into 75 and "-5" into 5. I also compare against explicit ranges instead of using QChar::isDigit, so that Arabic-Indic digits are refused.

The tests should pin down mixed-width input, surrounding spaces, empty input, inner spaces ("1 0"), signs in both widths, a percent sign, kana, and U+0663. The widget side still needs wiring for paste, drop and input-method events. The number boxes should probably also report ImEnabled false so the platform does not open an IME there, while the honorific box keeps it.